When a data file is rejected, the message is too vague. A file that is not UTF-8 or that lacks CR LF line ends is not reported as such. A room name that is blank, or that holds control characters or invisible bidirectional overrides, is accepted today. Room names should be checked properly, and each rejection should name the actual cause and the line where it occurs.

Right now PlatnaMistnost accepts any room name that is a single line of well-formed UTF-8. That lets through a name made only of blanks, an embedded BEL, or a U+202E override that makes the name display differently from what it is. JePlatneUtf8 only answers yes or no, so a reader cannot say where the bad bytes start. I'll declare two helpers in this header. DelkaPlatneUtf8 returns how many leading bytes are valid, and JePlatneUtf8 becomes that length compared with the size. ChybaNazvu returns a reason string, or an empty string when the name is acceptable. I'm returning a reason rather than a bool so the caller can wrap it as "neplatný název místnosti (…)".

Edge cases need care. C0, DEL and C1 are reported as "řídicí". The Cf ranges are reported as "formátovací" along with the code point in U+ form. Blanks of every width, including U+2800 and U+3164, do not count as visible. Tests should pin down a blank name, U+202E and U+0007, each with its exact message. They should also cover a CP1250 file and a bare CR, which must give the right reason and line.